The archive benchmark times saving, reading and applying an archive as separate steps, but it never measures loading the way the command line actually does it, where the file is read on a second thread while the data is applied. So the table cannot show what real CLI loads cost in-process, or whether the overlap helps. Add that figure as its own row in the benchmark table.

Right now each size in `sizes` gets a temporary directory, and `benchStep` times save, read and load. The load step calls `ArchiveReader::read` and then `ArchiveReader::apply` back to back on one thread. The results go into `f.values` under names that must also appear in the `rows` list that orders the table. None of these steps matches the command line's path, which I believe goes through `ArchiveReader::load` and reads the file on another thread. Comparing the sequential load with the CLI timings mixes process startup with this unmeasured difference.

I am adding one more `benchStep`, labelled through `step("load at once")`, that calls `ArchiveReader::load(a, archive)` directly. I store it with `ms()` under "load at once, ms". I am not adding a per-record figure, since the sequential load already has one. The row name goes into `rows` right after "load, us per record" so it sits beside the other in-process load numbers. I also have to reflow that initializer. The key string has to match exactly in both places, or the cell comes out empty. The step reuses the same `a` that the earlier load filled. It is worth checking whether `load` clears `a` first, so the timing does not include merging into existing data.